The EQ-fit benchmark's "patient" reference runs the same search with three seeds and reports only the best RMS any of them reaches. That tells us how far the normal fit sits from the best this code can find. It says nothing about how much the search itself varies from seed to seed. So when the gap between "fit 99" and "patient" looks large, we can't tell whether the fit is weak or the search is simply noisy. I'd like the benchmark to also report the patient's worst seed for each target and to summarise that spread across targets.

Today `patientSearch` loops over seeds 1, 2 and 3 with the boost limit lifted. It keeps the minimum `rms10` and `rms20` across them, sums the seconds and takes the maximum boost. Everything about the individual seeds is folded into those minima. `main` prints the patient row, then builds `gap10` and `gap20` as the "fit 99" RMS divided by the patient RMS. The summary shows those as a median with the maximum in parentheses. There is no measure of how far one seed lands from another. That matters, because a gap only means something against the search's own reproducibility.

What I want is the worst seed's RMS over 20 Hz–10 kHz, alongside the best. The cleanest way is an optional output pointer, `double* worstSeed`, defaulting to `nullptr`. It is zeroed at entry and raised with `std::max` on each seed's `rms10`. That keeps the return type `Scored` untouched, and any other call to `patientSearch(target)` still compiles and behaves the same. The alternative is adding a field to `Scored`. That would give every row a value that only the patient row uses, and `printRow` might then need to know about it. Returning a pair would force every caller to change. I take only the 10 kHz range, since the worst over 20 kHz adds little beyond what the 10 kHz spread already shows. The header comment of the file and of the function both need a sentence saying what the worst seed means.

In `main`, inside the non-quick branch, I pass a local `worstSeed` and print it on an extra indented line under the patient row, labelled as the patient's worst seed. I also push `worstSeed / patient.rms10` into a new `seedSpread` vector. At the end, next to the two gap lines, the summary reports this ratio through `printWorst` with the label "patient worst / best seed 10k". I am assuming `printWorst` prints the median and worst the way the gap lines do; that still needs a look.

On edge cases, the ratio is at least 1 by construction, since the worst of three seeds can't beat the best. If `patient.rms10` were zero the ratio would divide by zero. A perfect fit over a real target is unlikely, but worth keeping in mind. Starting the worst at 0.0 is correct for an RMS, which is never negative. In quick mode the vector stays empty. The summary block holding the gap lines only makes sense when the patient runs, so the new line belongs inside that same block.

To check this, a run on a few targets should show a worst-seed value at or above the patient's RMS on each target. The summary ratio should never fall below 1. The existing gap figures and the timing ratio should come out unchanged, because the seeds and options passed to `fitBands` stay the same.